Several repository functions that return a list of text values from a query each repeat the same loop by hand: open the query, return an empty list if there are no rows, otherwise collect one named column from every row. This duplication should go, with one shared way to read a single text column into a string list. Each function should still return exactly what it returns today.

In MuadilDeposu::markalar and grupUyeleri, each function builds its SqlSorgu and then repeats a block: it calls ac(), checks bos() and returns an empty QStringList if the result has no rows, and otherwise loops while sonraki() and appends metin() of one named column. The same block appears in UrunDeposu (oemNumaralari, tedarikciler, oemAraclari) and in StokHareketDeposu::aileKodlari, differing only in the column name. The loop depends on a quirk documented on sonraki(): after ac() the query already stands on the first row, and the first sonraki() stays there. Every copy has to get that right.

I'll give SqlSorgu one member that runs the statement and returns one text column for every row. The body is the same open, empty-check and loop, so behaviour does not change. It will be a member; it calls ac() on the same query, so parameters bound earlier with bagla() still apply. A test should check that an empty result gives an empty list and that a multi-row result gives every row in order, with the first row neither skipped nor repeated.